When a key argument for the keyboard map is not recognised, the "did you mean …?" suggestion is recovered by searching the full error text for "; ". That is fragile: it depends on wording and punctuation, and it will misfire if that wording changes or gets translated. Lookups should report the suggestion on its own so callers can use it directly.

Right now paintableControl takes the problem string from the lookup, finds the first "; " in it, and appends everything from there to its own message. LookupKeyArgument does the same thing. Both depend on "; " meaning the start of a suggestion. Nothing guarantees that. lookupFunction already returns a problem with no suggestion, and a translated or reworded message could hold a semicolon elsewhere. The suggestion is already computed in lookup() through DidYouMean, so I want to keep it as its own field on NameLookup and KeyArgumentLookup. I'm not parsing the sentence back apart.

In paintableControl I print "; " plus the hint only when the hint is non-empty, so the output should match today's. Every brace-initialised return of these structs gets the extra member. LookupKeyArgument's own failure paths should pass the hint through, or pass "" for the bad-code case. A test should cover an unknown name close to a real key, where the suggestion appears once with a single "; ". It should also cover a name with nothing close, where no trailing separator appears.